The efficiency page of the wizard shows the prediction figure, goodness of fit and confidence limits, but it offers no way to start a model optimisation from there. A user who sees a poor fit has to leave the page to optimise and then come back. What is wanted is an "Optimize" button on the page, next to "Confidence limits". It should open the optimisation dialog when a prediction exists. When the run finishes, the page should show a fresh prediction so the figure and fit stay current.

TEffDialog builds a bottom row holding the goodness-of-fit labels, a stretch and the "Confidence limits" button, which is wired to ShowConfidenceLimits. I will add an "Optimize" button to the same row, just before that button. Like Button2 it gets setAutoDefault(false), so Enter in the wizard does not trigger it. Its click goes to a new OptimizeClick member, which I also have to declare in the header along with the button pointer.

OptimizeClick returns early when the model has no prediction, and also when kerno::TCRSDialog::Current() reports that a run is already in progress. Otherwise it opens kerno::TOptimDialog over db. The page must not change the model while the run goes on, so I set ProgressModality to Qt::WindowModal and do not leave the progress window modeless. That keeps the rest of the wizard window blocked while it runs. If the user cancels the dialog, or no ProgressDialog comes back, nothing happens.

When there is a progress dialog, I connect to its Closed signal. The run works on the case table, so the existing selection and prediction are probably stale by then. In the handler I call SetChangedselection(true) on the model and then ShowPrediction, which selects and predicts afresh. Tying the refresh to Closed, and not to the dialog's return, matters because the run outlives exec().

A test should check four things: the button does nothing without a prediction, it does nothing while another run is active, cancelling changes nothing, and closing the progress window leads to a new prediction.